The import report calls ledger items "entrée"/"entrées", as in "date de la plus ancienne entrée" and in counts. Each item of a ledger should be called an "écriture" instead, so the report is clearer and does not confuse items with input rows or lines.

The report text builds some of its counts through entries(n). That calls counted(n, one, many), which writes the number, a space, and the plural word when n is greater than 1. Right now entries passes "entrée" and "entrées". The purchase-date line also says "(date de la plus ancienne entrée)". In French bookkeeping an item of a ledger is an "écriture". "Entrée" reads like an input row, and the report also talks about "Lignes illisibles", so the two are easy to mix up.

The fix is to change the two words passed to entries and the one in the purchase-date line. That keeps every caller of entries consistent without touching them. The singular/plural rule in counted stays as it is, so 0 and 1 still take the singular.

Other report strings that use "entrée" probably need a look too. So do tests that compare report lines, which would need the new wording. A test should pin the purchase-date line and a plural count such as "2 écritures".